When a different focuser of the same model takes over, temperature compensation treats it as the previous one. Its sensor's reading counts as a change in the weather, and the new unit is moved for nothing. Each focuser should start with a reference of its own. Reconnecting the same focuser should keep its focus reference, so it is still corrected for how the air changed while it was away.

Today TemperatureCompensation::sample carries smoothed_, lastPosition_ and ownTarget_ across any reply. A second focuser parked at the same position, with a sensor reading a few degrees warmer, looks exactly like the air warming, so a goto is issued. Resetting on every link close would also be wrong. The same unit reconnected must keep its reference so that real cooling during the gap is still corrected. So the Sample needs to say which focuser replied, and I need to remember the last one in an optional. When the identity differs from a previously known one, I drop the smoothed temperature, the last position and the own target, and set needsReference_. The very first sample, when nothing is remembered yet, only records the identity.

The history chart has the same flaw. minMaxSegments should start a new segment when rows come from another focuser, the same as it does after a time gap. That way the jump between units is not drawn as a move or as a change in the weather. Probably the code that fills in Sample::focuser from the reply's identity, such as the Wi-Fi settings, still needs a look. A test should run one focuser at 8.4, then another at 12.4, and expect no goto during that. Running the other one again at 11.4 should then produce a goto.